Camera frames are handed to the UI thread one at a time, and a new frame is dropped whenever the sink has not finished the previous one. The capture sink does heavy per-frame work there: format checks, crop, JPEG encoding under a size control, and preview pictures. So a briefly busy UI thread, or a message box, costs frames. Sinks that need it should be able to do their per-frame work off the UI thread, in arrival order. Their frames should wait rather than be dropped while the UI catches up, and each frame should carry its local arrival time.

Today FrameDelivery has a single `busy_` flag. `Begin` refuses a frame while it is set. `Publish` posts the buffer to the UI thread, and `HandOver` builds a CaptureFrame inline and calls `sink_->OnFrame` before clearing `busy_`. Only one frame is ever in flight. That keeps a slow sink from building a backlog and rules out re-entry. It also means any UI stall shows up as dropped frames. All of the sink's costly work runs inside OnFrame on the UI thread, with nothing to overlap it. Every free pool buffer is also sized eagerly in `Open`.

My plan is to let a sink opt into a worker stage. When such a sink is set, `SetSink` starts one worker thread. `Publish` then pushes the buffer onto a work queue instead of posting it. The worker pops frames in order, calls the sink's Work outside the lock, and posts the buffer to the UI thread afterwards. I replace `busy_` with an `in_flight_` count. It is capped at `kPoolSize` for a working sink and at 1 for a plain one, so existing sinks behave exactly as before. The pool grows to 8 in the header. `Open` now resizes only buffers that already have data, and `Begin` makes a buffer on first use, so the larger pool costs nothing until it is needed. I considered a thread per frame or a plain worker pool, but that would lose arrival order, and the sink relies on doing Work one frame at a time. One worker is enough.

With several frames queued to the UI thread, OnFrame can now be re-entered. That happens when the sink spins an event loop, for example a message box. `HandOver` therefore sets a `delivering_` flag and defers any frame that arrives meanwhile. The deferred frames are delivered in order once the outer call returns. The per-frame body moves to `Deliver`, and frame building moves to `FrameOf`. FrameOf also fills in `local_ms` and the buffer index. The sink keeps its Work results by that index until OnFrame returns.

Shutdown and sink changes need care. `Close` releases queued work and bumps the run. It then waits for a Work call in progress, unless it is called from the worker itself. `SetSink` waits the same way, so a sink being replaced is never still inside Work. Each buffer records `worked_by`. A frame worked by one sink is never handed to another, and an unworked frame is never handed to a working sink. The worker posts the finished buffer while still holding the lock, so a Close that follows discards it by run. `Release` lowers `in_flight_` only for the current run, because `Open` and `Close` reset the count. The destructor stops and joins the worker before the context goes away.

In `Begin` I stamp the buffer's times, local time included, and resize it after dropping the lock. The buffer belongs to the producer until Publish, and reading the clock or allocating should not hold up the UI thread.

A test should use a working sink and block the UI thread inside its first OnFrame. It should then offer `kPoolSize` frames and expect all of them to be accepted, with one more offer dropped and counted. Every frame should arrive in order, each already worked in its own buffer. Work should never run on the UI thread, and OnFrame should never be entered twice. Once `SinkBusy` clears, the pool should accept frames again.